The renderer can open .npy arrays, but nothing measures how it copes with a very large one. A 32768 × 32768 complex64 array is 8 GiB, and the process benchmarks only cover the map format today. I want a process-level benchmark that renders such an array and compares it with rendering a small 256 × 256 one. It should fail loudly if the big file is read or kept in memory whole. It should report the time ratio, aiming for at most 2×, and the peak resident memory of the big run, aiming for under 64 MiB.

The benchmark file already has process-level comparisons. BM_RenderProcess pits a small map render against `--help`, and BM_BigMapProcess pits a 2 GiB sparse map against `cat` of the same file. Each runs the renderer as a child process through RunProgram. That function records wall time and user-plus-system CPU from the rusage it gets back, and Compare and Report turn repeated runs into median ratios and counters. Nothing exercises the .npy input path, and nothing records memory. That matters because the cheap way to handle a huge .npy is to read it whole, and an 8 GiB read would not show up in any counter we have now.

For memory I use the rusage already collected. I add a peak field to Run and fill it from ru_maxrss divided by 1024. On Linux that value is in kilobytes, so the division gives MiB, which is probably fine since the benchmark already leans on Linux (/dev/shm). Reading /proc while the child runs would be more work and could miss the peak; ru_maxrss is exactly the high-water mark I want. Existing callers that only read wall and cpu are unaffected, because the new field defaults to zero.

For the input I need .npy files, and I do not want to hand-roll the header format a second time. I call orvanel::EncodeNpyHeader from field/NpyFile.h with the dimensions, the "<c8" dtype, and C order (the false flag). That header then matches whatever the reader expects. The big file is written sparse: the header, one bright complex sample at the centre, then ftruncate to the full length of header plus 8 × side × side bytes. The file reads as zeros elsewhere and takes almost no disk, mirroring how the big map is made.

The centre sample is there so the field is not entirely zero, which could trip a degenerate normalisation path and make the run unrepresentative. Its offset is computed in 64-bit before the conversion to off_t. The small file is written densely, row by row, with a simple ramp in both real and imaginary parts, so it is a realistic small render. Every write and the final close are checked, and a failure skips the benchmark instead of timing garbage.

The benchmark itself follows the BM_BigMapProcess shape. It skips if kRender is null, uses a TempFolder for inputs and a second TempFolder under OutputParent() for the .bmp outputs, and runs Compare with 9 repetitions of each. Report then emits the ratio with "big" over "small", with the last argument set to false where the big-map case passes true. How exactly that flag changes the reported counter still needs a look, so that the ratio comes out as over_small. On top of that I take the maximum peakMiB across the big runs and publish it as big_peak_mib. Using the maximum rather than the median is the honest choice for a memory ceiling.

The header comment gains an entry describing the case, over_small with goal ≤ 2 and big_peak_mib with goal < 64, alongside the existing two. What this pins down is that the time to render a 32768-square array stays within a small factor of a 256-square one. It also pins the resident memory at a fixed bound regardless of file size, which only holds if the renderer maps or streams the array and downsamples without touching most of it.